An HttpRequest that is blocked in send() cannot be stopped from another thread. It stays blocked until the server answers or a time-out fires. Callers need a way to abort a request that is in flight so that send() returns promptly with an empty, failed response. Streamed GETs can already be cancelled this way.

Today HttpRequest::send runs exchangeFollowingRedirects on the platform client and blocks until the whole redirect chain finishes. Nothing another thread can touch reaches into that call. Streamed GETs already have StreamCancel, whose interrupt closes the WinHTTP request handle. I'll reuse that type rather than invent a second mechanism. Impl gets one StreamCancel, and it is the only member another thread may touch. abort() calls cancel() on it, guarded on impl_ so that a moved-from request does nothing.

The cancel has to travel down the whole path. exchangeFollowingRedirects checks it before each hop and passes it to HttpClient::exchange. WinHTTP installs an interrupt that closes the request handle. Both open attempts, the first and the retry after a connection closed underfoot, are checked after opening, so a cancel that lands in between is still seen. curl has no handle to close, so onProgress polls the cancel. The CURLE_ABORTED_BY_CALLBACK error then maps to "other" and not "timed out", with a stalled flag telling the two causes apart.

The cancel flag is never reset, so an aborted request probably stays aborted for any later send. A test should abort while the server withholds its reply and check that send returns status 0 quickly. A second test should check that an abort during a redirect chain stops before the next hop.